Game audio goes through Qt Multimedia, which is a problem. Without an audio device the old sound-effect tests had to be skipped, because playback then never seems to end. We want music and sound effects to play through one shared audio output that stays open for the whole run. That way real playback can be heard and checked, and effects can no longer report "playing" forever.

Right now Platform::Real builds a QtMediaPlayer for music and a QtWavPlayer for effects, and each one brings its own Qt Multimedia machinery. The old wav test skipped itself when no audio output existed, because QSoundEffect then reports itself playing forever. I'm moving both roles to SDL-backed players. In Platform::Real I take a single AudioOutput once with AudioOutput::Acquire and pass it to both SdlMediaPlayer and SdlWavPlayer, so music and effects mix into one stream that stays open for the whole run and no per-sound device is opened. The media player also gets an explicit progress interval of 250 ms. I still need to check that value against the interval the old Qt player used by default.

The rest follows from the rename. The tests move to the new headers and types, and the test build needs SDL linked. The wav tests should show that each shipped effect really starts and then finishes on its own, and that a new effect cuts off the one already playing. A monitor-recording test should check that music tracks play whole, without gaps, and that the next track follows.